The browser reports itself as the default browser even when no mimeapps.list names it the default for text/html. This happens when it is only associated with the type. Which associated browser opens a page is then up to each desktop, so the program should not claim to be the default. It should offer to become the default instead.

IsDefaultBrowser asks DesktopApps::DefaultApplicationFor for the first claimed MIME type and compares the answer with kDesktopId. That lookup first reads [Default Applications] in each mimeapps.list in the desktop's order. When none of them names an installed application, it falls back to the first installed associated application, from added associations and then the entries' own MimeType. So a system where quillbrow.desktop only claims text/html, or sits in [Added Associations], gets reported as having us as the default. The fallback is right for "what opens this type", though, and other callers probably rely on it.

So I'll give DefaultApplicationFor a lookup mode that stops before the association fallback. It defaults to the current behaviour, and IsDefaultBrowser asks for defaults only. This keeps the per-desktop file order and the removal handling in one place rather than duplicating them. The header comments for both functions need to describe this. A test row should pin it down: the user's file has only an added association for text/html to quillbrow.desktop, no default is named, and the desktop file is our own. The expected result is false.